Changing the meet prices writes each price into the meet file on its own, one key at a time, apart from how the rest of the meet is saved. If that write fails, nobody is told, yet the entry list has already taken the new prices. Prices should be saved together with the meet's files as one set. When the save fails, the meet and the entry list should keep their old prices and the user should see why.

Today MeetPrices::storeIn returns nothing. It calls the four Meet setters, and Meet::setPrice both inserts into m_prices and, when the meet has a filename, calls m_ini.putProfile for that single key. So a price change bypasses the meet's normal save and reports no failure. MeetPrices::take also calls giveTo(entries) before storeIn. That means the entry list always gets the prices, whether or not they reached the file. I will make Meet::setPrice only keep the value in memory, so the next save writes it along with the rest of the meet. storeIn then sets the prices and, if the meet has a file, saves through MeetFilesSave::save with no renumbering (probably why EventRenumbering.h is needed). It returns an empty string on success or the save's message on failure. On failure it puts back the prices it captured with of(meet) beforehand, so the meet again matches its file.

A meet without a file keeps the new prices for its first save and reports success. In take, storeIn has to run first, and giveTo only runs when it succeeds. I also need to update the header comments, and check every other caller of storeIn or the price setters that relied on the immediate write. Tests should cover three cases. A failing save leaves both the meet's prices and the entry list unchanged and returns the message. A successful save writes all four prices. A meet with no file gets the prices without any save being attempted.